The iso read request in the USB driver only checks that the packet count is a multiple of frames-per-buffer times buffer count. A request with zero frames per buffer or zero buffers makes the driver divide by zero. A request whose product overflows 32 bits can slip through as well. Every such request should be refused with an invalid-parameter error, and no packets should be sent. The test should cover these cases too.

Today QrnIsoTransfer computes `r.PacketCount % (r.FramesPerBuffer * r.BufferCount)` in 32 bits. If either factor is zero, that is a division by zero in the driver. If the factors are 0x10000 each, the product is 2^32, which wraps to zero. Other large factors can wrap to some divisor the caller never asked for, and then a count that is not really a multiple could pass. My fix is to take the product as a ULONGLONG and refuse it when it is zero, before the modulo runs. Adding separate zero checks for each field would stop the divide but would still leave the wrap. Computing the product wide handles both problems with one value. The later `needed` computation is already 64-bit, so it does not change.

The existing test sends one bad request: 30 packets at 8 x 2. I want to turn it into a table of bad requests, each expecting the call to fail with ERROR_INVALID_PARAMETER. The table should hold the non-multiple, zero packets per block, zero blocks, and 0x10000 x 0x10000. I'll change the packet count to 32 so that 32 is a true multiple of 8 x 2 in the non-zero cases; that way only the factor under test is wrong. A SCOPED_TRACE names each case, and the output buffer is sized for 32 packets. After the loop, the existing IsoPacketsSent check should still be zero.